The Compare menu has no way to see how tamr trades file size against quality, or how it stands against JPEG, JPEG 2000 and WebP. Users want to chart the rate-distortion curve of the open picture, set tamr beside each peer codec at the same file size, and search for the quality that meets a target. Each should be enabled only when the document can support it, and picking a quality from the chart or the search should compress the document at that quality.

Right now RegisterCommands binds the compare commands for opening the compare window and the side-by-side, split and difference modes. None of them runs a sweep. I'll bind five ids: ID_COMPARE_RATE_DISTORTION, one equal-size id for each peer codec, and ID_COMPARE_TARGET. Each enabled state comes from an app-level predicate. The chart and the target search code the picture file itself, so CanChartRateDistortion needs a picture with pixels, a source that is not COD, and a non-empty path. Equal-size uses its own check, CanCompareAtEqualSize, because it needs a compressed result. The three peers differ only by SweepCodec, so I bind them in a pair loop the same way the compare modes are bound, and each action lambda captures its peer by value.

Both the chart and the target dialog report a chosen quality. CompressDocumentAt has to check that the document is still held before it touches it. When views close, an open chart must detach so a later click does nothing. Tests should check that the enabled states follow the document, that the charted points match RunSweep with the default request, and that a click compresses at the clicked quality.